The catalog benchmark builds its database on /dev/shm and deletes it when it ends, so nobody can look at the resulting database afterward. I want a way to keep it and be told where it is, so I can study the plans of the benchmark's queries against a catalog of realistic size.

At the end of main, after the try/catch that sets status, the benchmark calls std::filesystem::remove_all(dir) unconditionally. Building a large catalog, especially the copied-row sizes written like 200000x, is the costly part. Once it is deleted, running EXPLAIN QUERY PLAN on the catalog tables means rebuilding it by hand. A command-line flag would collide with the size arguments argc/argv already carry. An environment variable, ORV_BENCH_KEEP, matches the ORV_BENCH_* convention the other benchmarks use, so I check std::getenv for it at cleanup.

When it is set I skip the removal and print the path of catalog.odb inside dir. I print it on stdout with the results so it is easy to copy, and I name the database file rather than the directory. It should also be kept after a failure, since status already records the error. The header comment needs a line on this. The check is only for whether the variable is set, so any value, even 0, keeps the database.